The batch tool keeps its own copy of the engine's edit result, with its own levels struct and a single "ceiling lowered" flag. Because of this it drifts from the engine and cannot report which limit held a result back from its target, or what the source loudness was. The CLI should use the engine's result directly, so those details reach the output.

The runner header defines cli::Levels and cli::EditOutcome, and these mirror fields the engine already has. They carry a Result int that means "done" only when it equals 1, and a bool CeilingLowered. The warning text is built from the source loudness plus the gain. I'm dropping both structs. The Editor interface, FailureExplainer, ProgressFn and FileResult will take the engine's EditResult, EditLevels and GainLimit directly. ProgressFn becomes C_EditWave::Progress. A conversion layer would just be another copy to keep in step, so I'm not adding one. In ProcessFile, "done" becomes outcome.Done(). HasLevels now follows whether Levels is set, where before it came from the job's Check setting. The CeilingLowered warning becomes a limit warning that uses the engine's reached level and the norm mode.

In this test file, the Outcome helper and the explain lambda only change type, from cli::EditOutcome to EditResult. Each refusal test still sets Status and Detail. The tests should keep showing that ExplainFailure names the engine's cause for each status.